Menus created through the Qt backend have no clear owner today. A drop-down added as an item of another menu does not go away with that menu or with the window it is attached to. A menu bar replaced by a second attach is detached from its window and then nothing deletes it. The same holds for drop-downs that never get hung anywhere and for menu images. These widgets can outlive the QApplication, and Qt does not allow that. The fix should make menus live exactly as long as the window or menu they belong to. Whatever the program still holds otherwise should be released cleanly when the application ends. Stale handles should find nothing afterwards, and menus created later should still work.

Here is how it works now. AddMenuItem with a sub-menu takes the sub record's drop_down and uses its menuAction as the item. It only sets the title and parent_menu. It never reparents the QMenu. Only a drop-down that QMenuBar::addMenu takes gets a Qt parent. DialogWindow::SetMenuBar hides a replaced bar and calls setParent(nullptr) on it, with a comment saying its menus still belong to the program. After that nothing ever frees the bar, the loose drop-downs or the pixmaps in g_menu_images. When the process ends they leak or get destroyed after QApplication, which Qt dislikes.

My plan is to make ownership follow the Qt tree where one exists and the record store where it doesn't. In AddMenuItem I reparent the sub drop-down to the target widget, as QMenuBar::addMenu does. I have to pass its current windowFlags to setParent so it stays a Qt::Popup. Otherwise the plain setParent overload would turn it into a child widget. Then a window that ends takes its bar, and the bar takes its drop-downs, recursively. Reparenting brings a loop risk. If the program hangs A under B and later B under A, each would be the other's parent. So I'll add a HangsFrom walk up parentWidget from the target. When the target is, or sits under, the drop-down being hung, I skip the reparent and leave the existing parent as it is. The item is still added, only the ownership stays put.

For everything that has no parent I'll add ReleaseMenus in the window records module. It collects, for each record, the bar or else the drop-down, but only if parentWidget() is null. Anything with a parent goes with that parent. It wraps them in QPointer because deleting one unowned widget may take another with it. It clears g_menus first so the handles find nothing, then deletes the survivors, then clears the images and resets the planned flag. I'm choosing not to delete the replaced bar inside SetMenuBar. The program may still hold handles to its drop-downs and reattach them, so keeping it until the end is the least surprising. I'll update that comment to say the record keeps it to the end.

The timing matters. A static destructor runs after QApplication is gone, which is too late. qAddPostRoutine runs while the application object is being torn down. I'll register it lazily the first time AddMenuRecord or AddMenuImage runs, guarded by a flag. The flag is reset in ReleaseMenus so a later menu registers the routine again. The MenuRecord header comment and the ReleaseMenus declaration should describe this ownership rule.

The test should pin down the whole lifecycle on a main-like window. The first drop-down is parented to its bar and is still a Qt::Popup and a window. A second attach leaves the first bar parentless and hidden, with its drop-down and texts intact. A loose menu and an image survive too. After EndDialogWindow and a DeferredDelete flush, the second bar and its menu are gone while the first bar, its menu and the loose menu remain. Calling ReleaseMenus directly then destroys those, and FindMenuRecord and FindMenuImage return null. A menu created afterwards still works. A second test covers the loop case. Hanging outer under inner after inner is under outer leaves outer with no parent and inner still under outer.

The test calls ReleaseMenus by hand and shares process-wide state. The flag reset keeps later tests in the same run working, since they register the post routine again.